In the leave window, a period that ends before it begins is refused, but focus lands on the To date. Every other window that takes a period puts the clerk on the From date instead. The leave window should behave the same way, so it feels consistent.

Today frmLeaveMaster::save() runs attendance::LeaveStore::checkPeriod(shownEntry()) through refuse(). For LeaveProblem::ToBeforeFrom, refuse() shows platform::kPeriodEndsBeforeItStarts with Icon::Critical and focuses DtTo. The other period-taking windows treat From as the date to mend, so this window is the odd one out. Flipping only the focus target would fix the symptom but keep a private copy of the rule. I'd rather call platform::periodInOrder(DtFrom, DtTo) from platform/ui/periodcheck.h, which probably shows the same message and focuses From itself. Whether it does exactly that still needs a look. The call stays where it is, before the question and before the edit branch.

The ToBeforeFrom case in refuse() may still be reached from other paths, such as a store-level check. So I also point it at DtFrom, so both routes agree. The test should pin down what the window does on a reversed period. Exactly one prompt appears, with kPeriodEndsBeforeItStarts and Icon::Critical, and DtFrom has focus. The window stays in entry mode, editFlag is unchanged, and nothing is stored. This should hold for both new entries and edits.